In the classic edition, pressing Refresh in the TQ52 settings window (Form1) can run without end. When the module is active in transparent method 1 and never answers the target-address query, the refresh goes round again instead of stopping. The timer stays on, the parameter read stays marked active, and the port keeps getting queried. The wanted behaviour: after the unanswered query, the refresh asks the baud rate once more and finishes. The timer stops, the read is no longer active and Refresh is enabled again. Pressing Refresh a second time should behave exactly the same way.

Today the only settings-refresh test covers a module that does not answer at all. It opens Form1 by hand inline: it walks to the welcome page, opens MSComm1, sets receive mode 1 and shows Form1 at its usual geometry. It then checks that the identity is asked with sub-code 03 before the baud rate, and that the refresh ends with Timer2 off and the refresh button enabled. Nothing covers a module that answers most of the read and then goes quiet on one query. That partial-answer path is where the refresh fails to stop.

The case I need is an older TQ52 set up as active (work_mode 0x80), in transparent method 1 (settings.method 0x80), with transmission 0x00. Its silent_code is 0xF3, so the simulated module probably stays silent on the F3 query, which I take to be the target-address query. The read's sequencing in the window probably treats that missing answer as a reason to start the cycle over. It should instead ask the baud rate once more and close the read. I still need to check where the settings window decides to loop, and make it finish there. It must also clear shell::shared.param_read_active and turn Timer2 off, as the silent-module path already does.

Two tests now need the same setup, so I'm turning the inline steps into a small fixture, ClassicSettingsRefresh, with an open_settings_window helper. It returns the Tq52SettingsWindow. The existing test becomes a member of that fixture and keeps its checks. Copying the five setup lines into a second test would only invite drift.

The new test should pin the whole exchange, not just the fact that it ended. It expects exactly nine frames within 3000 ms of the click: D7 F4 03, D7 F2 10, D7 F6 03, D7 EC, D7 F8 03, D7 F9 03, D7 FB 03, D7 F3 03, and then D7 F2 10 once more. After that, Timer2 must be disabled, param_read_active false and the refresh button enabled. Letting another 5000 ms pass and finding still nine frames proves nothing is sent late by a stray timer. The loop was the bug, so silence after the end matters as much as the sequence itself.

One edge case is a second click. If stopping leaves some state half-set, such as a step index or a flag that remembers the unanswered query, the next refresh could start mid-cycle or end at once. So the test clicks Refresh again and expects the same nine frames within 3000 ms. It also expects Timer2 to be off again. The earlier test's 100 ms spacing check between writes stays as it is.